The exporter only reads component statuses from a page. Operators want it to also report each page's incidents and maintenances. They need a way to switch this off, and a way to point the Status.io reader at a different API address, for example a mirror or a local stub in tests. Both settings have to work from the YAML config file as well as the command line, and both have to take effect on reload.

The config decoder already walks the top-level "exporter.Config" mapping and sends "probe" and "web" to their own decoders, and each of those fills ProbeKeys. The command-line side is getting a collect.incidents switch and a statusio.api-url string. The probe config is getting incidents and statusio_api fields. The YAML file is the gap: right now it has no way to express either setting. I'll add two small decoders, DecodeCollect for a "collect" section with an "incidents" bool and DecodeStatusIO for a "statusio" section with an "api_url" string. Each follows the existing pattern: return early on a null node, walk the mapping, and wrap each value in Optional so an absent key stays unset. Mirroring the flag namespaces in the sections keeps the two sources lined up.

Probably how unknown keys inside these new sections are reported still needs a look, to match the Mapping behaviour of the other sections. Tests should check that "collect: {incidents: false}" and "statusio: {api_url: ...}" set the keys, and that an empty section leaves them unset. The flag tests are already covering the command-line side.